Many GUI test files open the program window through the same four steps: create it, point it at a scratch settings file, show it, and wait for it to be exposed. Several files also repeat code that finds a slider's handle, and one copy ignores inverted appearance. I want each done in one shared place so the tests stay short and behave the same way.

In this test, init() calls CreateProgramWindows(Questions), calls UseSettingsFile on the .dat path in the temporary folder, shows the form and verifies qWaitForWindowExposed. After that it activates the window and loads first.jpg. The other test suites repeat the same sequence. DragSlider builds a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect. Another test file has its own SliderHandleCentre that does the same thing but never sets upsideDown, so on an inverted slider it could probably aim at the wrong place. I plan to move one slider helper, with upsideDown set, into the shared test-helpers header, remove the local copy, and have DragSlider call it. That also lets me drop the QStyleOptionSlider include here.

For the window, I want a helper that takes the question handler and the settings path and returns the form, or null when the window never gets exposed. A QVERIFY inside a helper only returns from the helper, so each caller would miss the failure. That is why the caller checks QVERIFY(Form). Activation stays in this test because only this test needs it. Every suite's init() must switch over, and each should still pass the same settings path it uses today.